The unit tests for command-line parsing, the event log and firmware version sorting have grown many near-duplicate assertions. Plain single-flag cases sit beside combined, slash-prefixed and attached-argument forms that run through the same parsing, and small checks are repeated across tests. The suites have become slow to read, and it is hard to see which behaviour each case protects. I want them trimmed to the cases that pin down distinct behaviour, so each remaining assertion has a clear purpose, without weakening what the suites are meant to guard.

In AcceptedSetsChooseTheirMode, the table holds the bare forms ("-s", "-d", "-c", "-y", "-u report.xml", the empty set, and "-s" "-F") next to richer ones: combined "-sF", "-su", "-us", lower-case "-f", slash forms "/s" "/F" and "/d", and "--". Each row already checks the mode, the option bits, the banner and the absence of usage. After the loop, one more parse of "-s" checks that the silent global becomes kSilentRun. ReportPath checks the default "nicdiscovery.xml", an explicit "my.xml", and "-u" with a separate and an attached argument.

I'll keep the rows that stress the parser: grouped flags in both orders, both prefix characters, case folding, the "--" terminator and an argument attached to -u. I'll drop the simple rows whose behaviour those combinations probably already exercise. Some cases have no obvious twin among the rows I keep, though: -c to show_current, -y to kOptYes, the discovery default report name, the empty argument list, and the silent global. I need to check whether other tests cover them before I drop them. If nothing does, I keep them rather than lose that coverage.

The same trimming applies elsewhere. In the event log test, the strlen checks on the tag widths go. format_event_line's expected output still fixes the padding of kTagInfo and kTagError, though not of kTagWarning, and with them gone the cstdio and cstring includes can go too. In the sort test, the single-pair ordering and the is_newer assertions go, as does the lone VersionText test. The multi-element sorts and same_version stay. Afterwards the suites must still build and pass.